In the Print3 layout, the means section steps back one room line so that it can take over the abstract's closing empty line. When the abstract has no such closing empty line, the means lands on the abstract's last text line and prints over it. The means should reuse the line only when that line is empty. A line that holds text must never be printed over.

Today means() decrements m_result.roomLine whenever the family is Print3 and roomLine is above zero. It assumes the previous room piece was the abstract's trailing empty line. That holds only when the abstract file ends with an empty line. Otherwise the step back puts the means on the line of the last abstract sentence. The fix is to remember whether the last thing written to the room was empty. I'll make roomPiece set an m_lastPieceEmpty flag from text.isEmpty() and add that flag to the condition for stepping back. I prefer this to peeking at the abstract file's last line, because the room can be fed by several pieces and what counts is what was actually put. The flag starts false, so nothing is taken back when no piece has been written.

The test loops over both cases: the abstract ends with an empty line, and it does not. The setup is roomLine 1, with "【要約】" and one 課題 line. In both cases the last Room output should be the means text on line 3. That is the empty line when one exists, and the next free line when it does not.